On Windows, the bridge identifies which local program, and which account, is on the other end of a connection only when that program connected from 127.0.0.1. A program of another user can bind to one of the machine's own non-loopback addresses, or use IPv6, then connect to the loopback port and be accepted as if it came from elsewhere. Any connection that ends on this machine should be traced to its owning account over IPv4, IPv6 and dual-stack sockets. When the owner cannot be determined, the connection should be refused with a log line saying why.

Today `ofConnection` gives up at once unless the peer address is IPv4 loopback. It then reads the IPv4 TCP table with a single sizing call followed by a fetch. Any failure turns into a pid of 0, and so does "no matching row." Both end as `Owner::Unknown`, and the server lets Unknown through. A connection from 192.0.2.x or fd00::x to the loopback port is never looked up at all, and neither is any IPv6 connection. The loopback test is the wrong gate. Whether the peer is a local process is settled by whether its end shows up in the system's table, not by what its address looks like.

So I will drop the address filter and always search the tables. The result needs four outcomes. Same and Other cover a row that is found. Missing means no row was found, which probably means another machine, so the existing rules should apply. Unknown means a table or an account could not be read. I'll express these as a `Row` from a new `findPeerEnd`. Turning a Row into an Owner then happens in platform-independent code, which still needs a look. The stub for platforms without a table returns `Row::Missing`, so a remote peer there keeps its rules. The server must now refuse Unknown as well as Other. Because its log line quotes `who`, every Unknown path has to fill `who`: an unreadable table, and an account that cannot be read.

The table read needs to be robust. Connections come and go between the sizing call and the fetch, so I will loop a few times on `ERROR_INSUFFICIENT_BUFFER`. Each retry grows the buffer with slack for extra rows. Any other error yields an empty buffer, and the caller treats that as "unreadable." The first call passes nullptr with size 0 to learn the size.

Address families have some traps. A dual-stack socket reports an IPv4 peer as IPv4-mapped IPv6, and its row lives in the IPv6 table under the mapped form. So I will use `toIPv4Address(&ok)` to decide whether both ends are IPv4. In that case I search the IPv4 table first, comparing host-order addresses and ports. If nothing matches there, or the ends are not IPv4, I search the IPv6 table. Both addresses are converted with `toIPv6Address` and compared with a 16-byte memcmp, which means `<cstring>` replaces the unused `<memory>`. If the IPv6 table cannot be read, that is only a failure when the peer is genuinely IPv6. For an IPv4 peer whose IPv4 table was read, "not found" stands. A missing row returns true with a pid of 0.

One housekeeping item. `winsock2.h` must come before `windows.h`, otherwise the old Winsock header gets pulled in and clashes. I'll move it up with a comment saying why.

Tests should cover the case that escaped. Another user binds to an own IPv4 address and connects to 127.0.0.1, and binds to an own IPv6 address and connects to ::1. Both must be refused. The same two connections from the clerk's own account must still get the 101 upgrade. On Linux this needs a private network namespace, with loopback brought up and a veth pair holding the addresses. The test client needs a way to connect from a chosen address. The IPv4-mapped path and the unreadable-table path are harder to force, and I would at least check them by hand on Windows.